The camera preview takes frames of any size from a camera, video file or stream. A source that gives very large frames, more than 4096 on a side, is passed straight to the preview pipeline and to collection. Buffers sized from such frames can reach gigabytes. Such a source should count as a camera that cannot be used. No frame of it should be shown or handed on, a warning should give the size, and the preview should end as it does when a camera is lost. This should also hold when a file is replaced at its end by a larger one.

Today `CameraLoop::play` opens the source, reports it opened, and loops. It reads a frame, reopens a file at its end, and ends after two seconds of empty frames. It passes every non-empty frame to `pipeline.process` and `run.publish`. Nothing looks at how large a frame is. A file or stream can declare a frame of any width and height, so one odd clip can make the preview, and anything collected from it, allocate enormous buffers. The pipeline probably takes several copies of each frame, which multiplies the cost.

I want a bound of `CameraLoop::maxFrameSide` on each side, expected to be 4096, kept as a constant on `CameraLoop` so one value decides it. Sizes at or below it pass, so exactly 4096 is shown and 4098 or 4100 is refused. Width and height are each checked on their own, so a tall, thin frame is refused as well as a wide one. I'll put the check in one helper, `frameSizeAllowed`, which logs the refusal with the source name, the size and the limit. The test then matches one fixed message: "Camera: <source> gives frames of W x H, more than 4096 x 4096; refused".

There are two moments to check. The first is right after opening, using `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT`. That refuses the source before `run.reports.opened()`, so the UI never sees it as an opened camera. Some backends report 0 for these properties, and 0 passes because it is within the bound. Decoded frames can also differ from what the container claims. So I also check every frame's `cols` and `rows` before it reaches the pipeline. That per-frame check is the real guard; the open-time check refuses early when the source tells its size. I could have checked only frames, but then a source that tells its size would still be reported opened first. I could have checked only properties, but those can be zero or wrong.

The reopen path needs the same check after `openCamera` succeeds again. A file can be replaced between plays, so the first open proves nothing about the second. There I join the check to the existing "could not be opened again" failure, so a replaced clip ends the preview with both warnings logged. All refusals return failure (`true`), which the caller already treats like a lost camera.

The current function keeps its whole body inside `if (!failed)`, with the open failure in a trailing else. Adding a second early refusal there would nest another level. I'll restructure to early returns instead: return true with the existing warning if the open fails, and return true if the reported size is refused, then run the loop unindented. In the loop, a refused frame sets `failed` and breaks, so `camera.release()` still runs. On the early return after a successful open, the `cv::VideoCapture` destructor releases the camera. The rest of the loop behaves as before.

The test should cover 4100 by 4100, 4098 wide, and 4098 high, each refused. The video writer probably wants even sizes, which is why 4098 and not 4097. A 4096-wide clip must still be shown at its full size. A small clip replaced at its end, by an atomic rename, with a 4100 by 16 clip must end after one successful open. For refused cases the test should see the exact warning, see the cap signal go back to closed, see that the worker's camera is not opened, and see that the preview has stopped.